Class objects registered with the runtime can currently cross a process boundary: there is a proxy and a stub for IClassFactory, so a client could hold a remote factory and call CreateInstance or LockServer on it. Activation never needs this, because it asks the serving runtime to create the object. I want class objects to stay in their own process, with one place that turns a registered class into a new object, so both the local and the cross-process activation paths behave the same.

Today MakeProxy builds a ClassFactoryProxy when asked for IID_IClassFactory. That proxy forwards CreateInstance and LockServer as kCreateInstance and kLockServer, and InvokeStub dispatches them to ClassFactoryStub on the other side. Meanwhile activation goes another way. ClassTable::Find hands back the registered object with a reference added, and then both CreateFirst and Runtime::ServeActivation each repeat the same steps: QueryInterface for IClassFactory, release the registered object, call CreateInstance, release the factory. The proxy is only a second route to a factory that activation does not need, and it lets a factory reference and its lock count live on in another process.

I am removing the factory proxy, its stub and its method constants. I am replacing Find with ClassTable::CreateObject, which finds the registration under the mutex, adds a reference, leaves the lock, then queries the factory and creates the object, returning REGDB_E_CLASSNOTREG when nothing matches. The factory calls must run outside the lock, because CreateInstance can reenter the table. CreateFirst must fall through to the machine only on REGDB_E_CLASSNOTREG. Any other failure, such as a class object with no IClassFactory, has to come back as it is. The CLASS_E_NOAGGREGATION check for an outer stays on the remote path. The header comment on proxies needs to say that class objects no longer leave their process. Tests should cover these cases: unregistered classes falling through to the machine, a failing factory returning its HRESULT without a remote try, and a request for an IClassFactory proxy across processes no longer working. MakeProxy's behaviour for an unknown iid probably decides how that last case fails and still needs a look.